When a saved account signs in automatically at startup, the phone window does not appear until the engine has loaded and the sign-in has finished. That leaves the user looking at nothing for a while. The window should be visible and painted before the automatic sign-in begins.

Today open() pushes the context, resets the lines and then goes straight into m_signIn.runSequence(). That call, together with the engine load, holds the window thread. The window is only shown later, so nothing paints until sign-in is over. Calling show() before the sequence is not enough, because the paint needs the event loop to turn. So, only when opening.autoLoginPending is set and the login dialog was not reopened from the phone, I show the window and run a short local QEventLoop. The window's paintEvent quits that loop through an m_firstPaint pointer, and the header needs a forward declaration of QEventLoop for it. I don't use processEvents, because it gives no guarantee that the paint has happened.

The loop excludes user input and socket notifiers. That way a second start's request or a signal cannot run into half-opened state; they wait for the window's own loop. A display that never exposes the window would leave the loop waiting forever, so a 500 ms single-shot timer ends it anyway. The pointer is cleared after exec, so later paints do nothing with it. A test should pin down four things. First, the window is visible and painted before runSequence starts. Second, a face that never paints still proceeds after the timeout. Third, the path without auto-login, and the one reopened from the phone, are unchanged. Fourth, input that arrives during the wait is not handled inside it.